The functions that work out the standard tooth width and the plate clearance diameter take a bare true/false flag for "English" units. The rest of the sprocket code is moving to a proper length-unit type, so callers have to translate that type back into the flag. Both functions should accept the length unit directly, inches or millimetres, and give the same results as before. That way the unit cannot be misread and callers stay simple.

Today StandardToothWidth computes an ANSI width in inches and converts it to millimetres when the flag is false. It computes an ISO B width in millimetres and converts it to inches when the flag is true. PlateClearanceDiameter picks kPlateClearanceInches or its millimetre equivalent the same way. LengthText already takes a LengthUnit. The solid-field reader keeps a local Length helper that maps the bool back to a unit for LengthText, and SolidRoom is switching from an english bool to a unit. The bool is the odd one out and only causes back-and-forth conversion. I'll take a LengthUnit parameter instead. Inch selects the inch branch, and anything else is treated as millimetres. This matches the old false case, as long as LengthUnit has only those two values, which I should confirm.

A wrapper that keeps the bool would keep the translation going, so I'd rather change the signatures outright. I'll also update the declarations in the header and every call site. ReadThickness passes room.unit. The WebRadius path probably calls PlateClearanceDiameter too and needs a look. The tests should pin that every existing case gives the same width under the new unit argument. That covers ANSI and ISO in both units, multi-strand shares, and the rows with no inner width, which still return nullopt.